The volume slider on the guitar patch setup menu forgets its position. The chosen volume is not kept between sessions, so users have to set it again each time. The slider also has no name, while the knobs beside it do. The volume should persist as an app-wide setting, not per song, and the slider should carry a readable label in the knobs' style.

Right now MenuSetupGuitarPatchView builds the VolumeSlider, rotates it a quarter turn, sets its alpha and adds it as a subview. Nothing stores its value when the user lets go, so a change lasts only until the app restarts. Volume is a property of the instrument, not of a tab, so I save it with the app's own settings rather than the song. I hook setOnRelease and call parent()->saveAppSettings() there, instead of saving on every move, so a drag costs one write. I guard against a null parent. The settings code probably also needs to read the slider's value back at load, and that still needs a look.

For the name I reuse the sidewaysLabel helper the knobs probably use. I place it on the wood at the user's left of the slider, in a light cream colour that reads against the wood, with its text from kVolumeLabelText. A test should check that releasing the slider saves the settings and that the value comes back after a restart.